Every start of the program sets up shared OpenGL contexts for a browser engine that runs inside the main process. The program draws nothing with OpenGL, and a web engine that crashes or refuses to start, as it does under root with its sandbox on, takes the whole program down with it. Web pages should be shown without the main process ever loading the engine or an OpenGL stack.

Today the Application constructor runs argc through a small helper, withSharedContexts, so that Qt::AA_ShareOpenGLContexts is set before QApplication exists. That has to happen because the engine library is loaded later, when the first web page opens, and it needs contexts that only this early attribute can provide. Web pages are moving to a page view program of their own that the main program drives over stdin and stdout, so the main process no longer hosts the engine. Nothing here needs shared contexts any more.

I could keep setting the attribute as a harmless leftover. But the test is going to require that the attribute is unset and that no WebEngine or OpenGL driver library appears in /proc/self/maps. So I am removing the helper and its anonymous namespace and passing argc straight to QApplication. I am also adding a comment that points to shell/ui/pageview.cpp, so nobody puts the attribute back.